Today, a size picked in the window-size menu is only saved, and the game shows it from the next start. Players expect the new size at once. Everything already drawn has to follow the new scale. That covers the main window's background, the mode window docked in it, and an open help window. Otherwise pictures drawn for the old scale come out blurry or the wrong size.

The mode window's work-area picture is drawn only once, in Navigation::open. It is made by platform::sharpPixmap at the window's own size and at window->devicePixelRatioF(). When the main window switches scale while a mode is docked, that palette brush still holds a pixmap for the old ratio. The main window will rebuild itself with destroy() and applyDisplaySize(percent), and then it has to ask navigation to redraw the docked window. So I move the palette code into a small helper, paintBackground, that takes a ratio. open() and a new public drawWorkAreaBackground() both call it. drawWorkAreaBackground() does nothing when no window is docked, which is the case on the welcome view.

I pass window_.devicePixelRatioF() and not the child's own value. The game is drawn at the main window's scale. Right after the native window is remade, the child may not report the new ratio yet, and at open() time the child is not yet parented into 底层父窗口. The window's size is kept as before, so only the ratio changes. A test should pick sizes with the learn mode docked and check that the docked window is still that mode and the scale and window size follow each pick. The probe as drafted reports the scale, the size, whether the window is shown and the window docked in it, not the background brush itself. Checking that the brush's pixmap carries the new ratio would take a further check.